When writing a retriever's metadata file fails during a save, the error message can name an internal staging path instead of the path the caller gave. This happens especially for nested saves, such as a shard's own metadata. Errors should always name the entry under the caller's save path.

Today `writeArchiveFile` takes both the staged path and a `reportedPath`. Each caller builds that second path by hand from its own save path, as `directory / "metadata"`. That works for a top-level save. But a shard of `ShardedRetriever` is saved into `staged / shardName(i)`, so its `directory` is already a staging path, and the error for its metadata names that staging entry. Every caller has to get the mapping right, and the nested case gets it wrong.

I'd rather drop `reportedPath` and have `writeArchiveFile` pass the staged path through to `writeStagedFile`. This probably relies on the saveDirectory machinery turning a staged entry into its name under the caller's path; that still needs a check, including for nested staging. The header comment should then say the error names the entry under the path given to saveDirectory. Both retriever `save` methods lose their `directory` variable. A test should make the metadata write fail for each kind, with in-place and beside saves and with and without a symlinked path. It should check that the message names `path / "metadata"` or `path / "primary/metadata"`, that the old save still loads, and that no leftovers remain. `interruptedMessage` and `InPlaceSaves` probably move into shared test helpers.